The graph interaction tests use helper names that break the project's naming style. The fixture's accessor for the time axis is called Date(), with a capital letter, and it hands back a TimeAxis rather than anything date-like. The pixel-counting helper is called Count(), also capitalised. Both read like leftover names from an older code base, and they clash with the lower-camel-case names used elsewhere. The helpers should have clear lower-case names that say what they return. The tests themselves must stay exactly the same in behaviour. This goes with a wider clean-up of capitalised method names across the project.

The fixture in this test file has two helpers with odd names. Date() returns graph->graphDateTimeSub() as a TimeAxis&. Nearly every test calls it to read shownStart and shownEnd, to map times with timeToX and xToTime, or to set a range with setDispDate. The static Count(image, colour) walks every pixel of a QImage and counts the ones equal to a given QRgb. Both names are capitalised. Date() also misleads, because what comes back is an axis object, not a date. Another member, axis(channel), is already lower case, so the fixture is inconsistent even with itself.

Other files are getting the same treatment. ValueAxes::Count becomes count. JobCommands::Count becomes lastIndex, because it returns -1 for an empty list and 2 after three commands. PictureMap's X and Y become columnOf and rowOf. A job-runner fixture's Identify becomes identify. A MouseState field End becomes end. So this file should follow the same convention rather than keep its own exceptions.

For the time axis I choose timeAxis(). It names the type it returns and sits naturally next to axis(channel), which returns a ValueAxis. I considered dateAxis() to echo graphDateTimeSub, but that keeps the date confusion, and the local variable expectedDate already calls a TimeAxis a "date". I leave that local as it is; it is a value, not the accessor, and renaming it is not needed here. For the pixel counter, count() alone would be too vague inside a test fixture and could be confused with the container method now named count(). So I use countPixels(), which says what is counted.

The renames are mechanical, but every call site has to change or the file will not compile. That includes pixelOf and timeValueAt in the fixture itself, and the uses in the button, hold, whole-range, drag, red-cross, outside-drag, read-out and setDispDate tests. A few lines get longer once Date() becomes timeAxis(). These are the Ranges initialisers that capture shownStart, shownEnd, shownTop and shownBottom, and the log-ratio step calculation in the eleven-steps test. They need rewrapping to stay within the formatter's column limit. That is layout only; the expressions stay the same.

There are no edge cases in behaviour. Neither helper changes what it does: timeAxis() still returns the same reference, and countPixels() still compares each pixel with the colour. I need to make sure no other test file in the project uses this fixture's Date() or Count(). They are members of GraphInteractionTest, so that is probably not the case, but a build will confirm it. I should also check that no macro or free function named Date in scope was being hidden by the member.

The existing tests are the check here. They must build and pass unchanged: the click-per-button steps, the eleven-step hold measured against the 1.05 factor, the whole-range fit, the drag zoom, the thirty-second drag with the red cross, the outside-the-picture drag, the disabled-change read-out, and the read-out dot placement. If any of them started to fail, that would mean a call site was renamed wrongly. No new test is needed for a rename.